How the driver takes each device answer is split across too many places. The command table describes how a command is sent, but its answer (whether the response timer stops, whether the retry budget is refilled, what step follows) lives in two separate local tables in the dialogue code. For the extraction end, firmware packets and update exit, that supervisor decision is buried inside the handlers themselves. I want each command's answer, including these conditional cases, described once alongside the command. Supervisor behaviour and log output must stay exactly as they are today. The copied log tag and helper should be shared too.

Today `handleCommandReceived` and `handleCommandReceivedStr` each build a static array of `AnswerRule`: command, a `stop` flag, a `reset` flag, and a member-function pointer. A template `takeAnswer` walks the array, tells `commandHandler` to stop and/or reset, then calls the handler. The flags are plain booleans, so any answer whose supervisor effect depends on its content is marked false/false or true/false, and the handler makes those calls itself. `handleExtractionEnd` stops and resets only when `dumpAwaited`. `handleFirmwarePacketAnswer` does both only on "validated", so other answers leave the timer running and the packet is resent. `handleExitAnswer` resets only when `exitAnswerTimer` is active and the text is "updated". The policy is therefore spread between the tables and three handler bodies, and it is separate from the command table that `queueRequest` already reads for `logWord`.

I plan to put the answer description in the command's row: `stop` and `reset` as a small "when" value (always, or only when the answer is accepted, and presumably never), plus the step to run. The answer's form decides which receive path may take it. A function pointer to a private `Talvik` member cannot sit in that shared table without tying it to this class, so the step becomes an enum value. One switch in the driver maps it to behaviour. A second function decides "accepted" per step: `dumpAwaited` for the extraction end, text "validated" for a firmware packet, an active exit timer and "updated" for the exit. Everything else counts as accepted. `takeAnswer` finds the row, rejects it if the row's text-ness does not match the path it came in on, computes acceptance once, applies stop and reset, then runs the step with that result. That keeps the order the old handlers had: supervisor first, then the step.

With the conditionals lifted out, the handlers shrink. `handleExtractionEnd` only ends the download, goes idle and emits. The "ignored" log for an unawaited end moves into the step switch. The firmware handler only runs when the packet is validated, so I rename it `handleFirmwarePacketValidated`. `handleExitAnswer` takes a bool and keeps its own inactive-timer guard and log. The one-line handlers for exchange end, boot version, update request and update hash disappear into direct calls. Ping, data packet, extraction accepted and mode lose their unused pointer parameter. The header loses `AnswerRule` and `<cstddef>`. In the same pass `queueRequest` absorbs the repeated `isClosed()` guard, and the three `log`/`logTag` copies move to a shared helper. That helper must produce the same tags, including the one-column-narrower update tag, so log output stays byte for byte the same.

Edge cases to watch: a command with no row, or a row on the wrong path, must still be silently ignored, as it was when the command was absent from the matching array. The row values I write must reproduce the old flags exactly. The extraction end and firmware packet stop and reset only on acceptance. The exit stops always and resets only on acceptance. Its acceptance includes the timer check, so a late exit answer still does not refill the retry budget. Version, serial number and boot version stop without resetting.

The command table file, its row structure and the `belongsTo` helper that replaces the three `is...Command` functions change too. I still need to check whether anything else read those removed helpers.

A test should drive each answer and record the calls on the command handler: stop and reset for ping, nothing for an end of extraction with no awaited dump, nothing for an unvalidated firmware packet, stop without reset for a failed or late exit, both for an awaited "updated" exit. It should also cover a text answer arriving on the byte path being ignored, and the log lines keeping their tags.